The seeds written for the VCDIFF fuzz target are hard to follow. The window specs in the seed generator carry vague names: "kinds", "modes", "first" and "second". A reader cannot tell from the names which one exercises instruction kinds, which exercises address modes, or that the second window of the two-window patch copies from what the first window produced. The fuzz target's header also says nothing about where its seeds come from. I want names that say what each window is for and a header that describes the seeds. The seed files themselves must come out byte for byte the same.

Today the end of `main` builds three VCDIFF seeds from `WindowSpec` values. `kinds` is a single window against the 4096-byte installed file, with a mix of instruction bytes, some data and some addresses. `modes` is copied from `kinds` and then gets new instructions and addresses, with its data cleared. `first` and `second` form a two-window patch. `first` writes "hello". `second` sets `nIndicator` to 2 with a segment of length 3 at position 1, so it probably copies from the target the first window produced. Each is passed to `Seed` under the names "kinds", "modes" and "target".

The problem is only readability. "first" and "second" describe position, not role. "kinds" and "modes" are short enough that at the `Patch({...})` call sites they read like counts or enums rather than window specs. The comment above the block says there is one patch of every instruction kind, one of every address mode, and one that copies from the target. The names should carry that meaning too. I plan to use `instructionKinds`, `addressModes`, `made` and `fromMade`. The last pair says the second window reads back what the first one made. It is a slightly unusual pairing, but I prefer it to something like `targetSource` and `targetCopy`, because it ties the two windows together.

I could also rename the seed files to match, but the seed names "kinds", "modes" and "target" are the names on disk, and other tooling may refer to them. So I keep the string arguments to `Seed` exactly as they are and change only the C++ identifiers. The longer names push two assignments past the line width. I wrap the `strInstructions` expression onto its own continuation line and realign the `strAddresses` continuation. The values stay exactly the same. `addressModes` must still start as a copy of `instructionKinds`, so it inherits `nSegmentLength` of 4096 and keeps the explicit `nIndicator = 1`, `nTargetLength = 44` and `strData.clear()`.

Alongside this, the fuzz target's header comment gets a sentence on its seeds: make_seeds' patches laid out by hand, plus xdelta3's output (with -e -9 -S none -A) for an edit of the installed file. The xdelta3 seed itself is produced outside this generator, so that part is documentation here. Whether it is checked in alongside the generated seeds still needs a look.

What matters to check is that the change is purely cosmetic. After running the generator, the three seed files for fuzz_vcdiff should be byte-identical to the current ones. The easiest way to pin that is to regenerate them and compare. The fuzzer should still accept them as before: it should decode or refuse each one with the same reason as now. Any difference would mean a value slipped during the rename or the rewrapping.